The report prints the stored readings of an input whether or not that input is still experimental. If a parameter once had readings and was later redefined as, say, a normal input, its old readings still show in the MCM section and the HTML report. This is most visible under a language where the experimental caption appears inside another kind's name. Readings should appear only under inputs that are experimental now, in every language, so the report never shows data that no longer applies.

The report builder probably decides whether to print readings by looking at the text describing the input's kind, for example by testing whether that text contains the translated caption for the experimental tab (TabSheet22), rather than by the input's distribution code. In English the two never overlap. But when the caption is set to a string that is part of another kind's displayed name, which is what Msg(28) does in the test, a normal input passes the check. A parameter that kept its Lecturas from an earlier experimental definition then has those stale readings written out. The reliable signal is the input's DistCode. I want to base the decision on the contributor's kind being DistCode::Experimental, not on any localized text, and I still need to check that the HTML path uses the same decision so both outputs agree.

The test takes the two-input fixture, gives input a (now a normal input) leftover readings, sets the caption to Msg(28), and adds a real experimental input e with its own readings and a matching contributor row, plus empty unit and description grid entries to keep the grids aligned. It checks three things. The MCM text between ">> a" and ">> b" must not contain a's old readings. The line four after ">> e" must be e's readings exactly. The HTML must not contain "9\r\n11" anywhere.